Several UI and service tests check that nothing more happens by sleeping for a fixed time before asserting. An example is the password-change test that expects no update request after validation errors. On a slow machine, a late request can arrive after the sleep and slip past the assertion, and on a fast one the sleep is simply wasted. These checks should wait until the client has truly gone quiet instead.

In the password page test, after the three field errors are compared, the test does QTest::qWait(100) and then asserts that updateRequests() is 0 and that the page is not loading. That 100 ms is a guess. The claim "no update request was sent" only holds if every request already sent has had its reply and nothing else is queued. A fixed sleep does not prove either. It can end too early under load, so a late request would go unnoticed.

I'll replace the sleep with QVERIFY(waitClientQuiet()) from support/client_requests.h and keep the same assertions after it. The wait then has a real end condition, and if the client never goes quiet the test fails loudly. I'm not using a QTRY on the count, because that would pass as soon as the count reads 0 and shows nothing about what comes later. The same swap probably applies to the other "nothing more happens" sleeps across the suite.